When the network status line in the status bar is too long, it is cut in the middle with an ellipsis. That cut often removes the part that says which network this is, such as the Wi-Fi name. When space is short, the line should drop the gateway's address and hardware details first, and keep the address, Wi-Fi name and list name readable. The tooltip should still hold the whole line.

Today describeWhatWouldRun builds a single identity string. It holds the tunnel, or the gateway with its hardware address, then the Wi-Fi name, all inside one parenthesis. NetworkStatus only has that full text, so shownLine can only elide it in the middle when it does not fit. The gateway details are the least useful part for someone glancing at the bar, yet they take the most room. I'll have StatusLine carry a second text, shorter, without the gateway part but keeping any tunnel. NetworkStatus keeps it in a new m_shorter member, built through shownText like the full text. When the full line does not fit, shownLine draws the shorter one, cut at its start if even that is too long. Cutting at the start keeps the list's name, which is what matters most.

While I'm here, the "(runs on arrival)" note has to be appended to both texts. It should also read differently when no list runs here, which is why listHere is needed. When shorter is empty, for example on the disconnected line, m_shorter falls back to the full text. The test should check two things. At the default size the hardware address is gone and the line ends with the Wi-Fi name and the list. After a resize to 1000 it shows whole, and the tooltip is unchanged.